When a cell value cannot be read, for example because rows kept out of memory fail to come back, the results grid's data lookup or the painting hook throws while the view paints. Such failures should show the cell empty, keep the grid usable, and report the error to the user once, without a flood of message boxes or a repaint loop.

Right now DataSetModel::data reads the cell straight from the data set, and the delegate's paint calls its hook unguarded. If reading a row throws, the exception escapes into Qt's painting code. fetchMore already catches its own failures and hands them to the error handler, but data() and the hook have nothing of the kind. Reporting on the spot is no good either: a message box opened during paint makes the view paint again, that fails again, and the boxes pile up.

So I move the real work into a private cellData and have data() catch any exception and return an empty QVariant. The exception_ptr goes to a const reportLater. It sets a mutable errorPending_ flag and queues a call, with Qt::QueuedConnection, that clears the flag and rethrows the error inside ReportingErrors. That gives one report per pending period, after the paint. The delegate's hook gets wrapped the same way, reporting through grid_->dataModel() when it has one and then falling back to the default paint. A test should check that a failing read gives an empty cell and queues exactly one report.